When a field change is refused by one of the table's orders, the rollback offers the old value back to the refusing order too. For a custom order this can add a key it never had. Rollback should restore only the orders that already accepted the new key.

In fieldPut, the undo handler puts the old value back and calls repairKeys(offered). offered starts at orders_.count() and is set to i when order i refuses. So the refusing order is repaired along with the ones before it, which probably means it is offered the old key again. For a custom order, which holds only the keys it is given, that can insert a key it never held. When something other than a refusal raises, every order up to the count is repaired, including orders the loop never reached.

I'll track a counter, followed, that the loop's increment sets to the last order it finished with. A refusal at i then repairs only 1..i-1, and an early raise repairs only what was actually touched. The reference model's FieldPut should do the same: restore the value, then redo only orders j < i. A test should use a custom order whose key is NIL above 50. After a refused FIELDPUT of 99, order 1 must read "1:1 2:2" and the custom order must stay empty. The differential run should also ask key questions right after several field edits.